Running clang-format over the project today churns this file's hand-laid tables. It rewraps the stage table, the per-program count arrays, the parameter slot and unit tables and the specialisable list, so the layout that lines entries up by program is lost. The rest of the code and the tests also drift from what the formatter produces, so any future formatting pass mixes layout noise into real changes. I want the sources to be in the formatter's canonical style, with the hand-aligned data tables kept as written. That way the formatter can run freely and leave behaviour unchanged.

This file holds several constexpr tables that describe the shader programs. One is stageTable, which lists each program's stages contiguously in attachment order. Others are the stageCounts and parameterSlotCounts and parameterUnitCounts arrays, each programCount long and laid out in two rows of 24. There are also parameterSlots with per-program comment markers, parameterUnits with one line per program and a trailing index comment, and the specialisables list. Their layout is meaningful to a reader. For example, the two rows of 24 counts, or the "0, 1, 2, 3, 4,  // 46" lines, let you find a program by eye. clang-format would reflow all of them by column limit and break that correspondence.

The straightforward fix is to fence each of these initialisers with clang-format off/on comments. I place the off marker just before the declaration and the on marker just after the closing brace, before any following static_assert. That keeps the fence tight: the static_asserts that check table sizes against stageTableSize, parameterSlotCount and parameterUnitCount stay formatted normally. I could instead fence the whole region or disable formatting for the file. That would let ordinary functions like firstStage, namedAfter and specialisablesAgree drift again, and the point is for them to follow the config. Reworking the tables so the formatter lays them out acceptably would lose the per-program grouping, which is the information the layout carries.

Everything outside the fences is simply accepted as the formatter writes it. The nested conditional in namedAfter gets its question marks column-aligned. The long condition in specialisablesAgree, which checks that the last stage of a specialisable program is a fragment shader, fits on one line under the configured column limit, so its separate return line folds up. The nodeSetLocations initialiser gets its alignment padding normalised. None of these alter tokens, only whitespace, so the compiled tables and checks are identical.

The tests that go with these tables get the same treatment. These are the program build tests, the other-program tests and the main scene tests. Long EXPECT_EQ messages wrap onto a continuation line, buildProbeProgram argument lists are re-indented, and a single-statement for loop joins its header. The colorDepth pixel array in the sky fill test is a case to think about. Reflowing it loses the four-per-pixel visual grouping, though the values and order stay the same. I'm accepting the formatter's layout there rather than adding more fences to test code, since the comment above it still explains the distances. I need to confirm that no edit in the tests changes a literal or an operand, only breaks and indentation.

Edge cases are mostly about the fences themselves. Every off needs a matching on, or formatting silently stays disabled for the rest of the file. Placing on after the closing "};" means the brace line is preserved as is. The existing comments explaining each table stay above the fences, so they continue to be formatted like any other comment.

No behaviour changes, so no new test is required. The existing static_asserts on table sizes, specialisablesAgree, and the program build test are the guard: they should still pass, including the 97 expected shader objects. A useful check is running clang-format again after the edit and confirming it reports no further changes to this file or the test files. That pins down that the fences cover exactly the tables and that the rest is stable.